When writing edited account settings fails partway, the control records which account stopped the write in a shared member. Callers then have to read that member back through a separate query and a helper wrapper. The failing account should go straight to whichever write asked for it, so results from separate writes cannot mix and callers stay simple.

Today writeAccountSettings clears m_unwrittenAccount under m_mutex at the start. When an account's write throws, it takes the mutex again, stores that address, and rethrows. unwrittenAccount() reads the value back. The window code needs writeEditedAccounts in another file to catch the exception, copy unwrittenAccount() into the caller's string and rethrow. This is stored state that only one call is interested in. A later write, or a different caller, could overwrite it or read a stale value. I am replacing it with an optional QString* stoppedAt parameter, defaulting to nullptr. On failure the address goes there and the exception passes on. An output parameter fits better than returning a value, because the exception still has to carry the reason. Passing nullptr keeps callers that don't care unaffected.

Removing the member means the declaration, its comment, unwrittenAccount(), writeEditedAccounts and its forward declaration and include all go. Both applyChanges implementations then call the method directly with &unwritten. The caller's string is left untouched when nothing fails, so callers must start it empty. A test should make the second account fail and check that stoppedAt names it, that earlier accounts keep their updated base, and that the exception still propagates.